Find in a text pane misbehaves on very long lines. Such a line is shown in pieces, and a search term that straddles one of those display breaks is never found, although it reads as one run of text. Find should match the line exactly as it was set, breaks or not, and should still report the position and select the match in the pane so that stepping through results works.

Today `find` caches `document()->toRawText()` in `searchable_` and runs a case-insensitive `indexOf` on it, on the assumption that each cached character is one pane position. That assumption holds, but the raw text also holds the break characters that the pane adds to split a long line, so a term that crosses one can't match. I'll build the cache without them. `displayBreaksFrom(0, size)` gives the break positions, and I remove them from the end backwards so that earlier indices stay valid. I keep those sorted positions in a new `searchBreaks_` member next to `searchable_`, rebuilt under the same `searchableValid_` flag. Whatever clears that flag on edits still needs a look, to be sure it covers both. Matching the term while allowing a break between any two characters would be messier. Taking the breaks out of the document would defeat the point of showing the line in pieces.

Positions now have to go both ways. Going in, I convert the start to a searchable index by subtracting the breaks strictly before it (a `lower_bound` count). Coming out, I walk the sorted breaks and bump the index past each one at or before it. I map the first and last matched characters separately and select from first to last+1, so a break inside the match ends up inside the selection. The returned value is the pane position of the first character. A test should take a line of 9000 characters with a term over the first break, check its position and selected text, then find a later term that returns its offset plus two breaks, and finally check that searching past it returns -1.